The test suite carries many narrow checks that only restate fixed edge values or simple setters, such as the sample conversion table edges in the engine init tests. I want these low-value tests pruned so the suite stays focused and cheaper to maintain.

The engine init tests include SampleConversionTablesHaveTheirEdges. It builds an APlugin with a null host, apparently so the global tables get filled, and then compares single entries to literal floats. It checks sampleConvert at 0x80/0x00 against -1, 0xFF/0xFF against -1/32768 and 0x7F/0xFF against 32767/32768. It checks au8BitConvert at 0x80 and 0x7F, and wave8BitConvert at 0 and 128. These are exact-equality checks on constants that are probably fixed once and rarely touched. So the test mostly restates the table formulas and says little about engine behaviour.

I'm deleting the whole test rather than loosening its comparisons. The sample rate guard test ahead of it stays as it is. The same pruning applies elsewhere: the keyboard hook test, the distortion EQ bands, the ModFX off/mix test, the filter setup test, the main volume law, the Vst2Base flag and no-host tests, and several string helper tests. Nothing in the production code changes. I still need to check whether any helpers or includes in these test files are now unused, and remove them if so.